The index-rebuild test in the main-screen suite has its own inline loop that runs a shell command and reads its output one character at a time. A receive-mode test now also needs a command's output (pdfinfo on a printed PDF). Both should share one helper for running a command and capturing its stdout, so the tests stay short and behave the same way.

Right now MissingIndexIsRebuiltWithNewestFirst builds a perl command that lists the CDX tags. It opens it with popen and appends characters to a string one fgetc at a time until EOF, then pcloses the pipe. The receive-mode test needs the same thing to check the page count that pdfinfo reports for printed.pdf. Copying that loop again is the wrong move, so I'm putting RunAndRead in the shared test header, next to WaitFor. It reads with fread into a 4096-byte buffer, which is simpler and cheaper than going a byte at a time. The header also needs cstdio.

The behaviour has to match the old loop. If popen fails, the helper returns an empty string. It captures stdout only, so this test keeps its own "2>&1" to fold perl's errors into the compared text. That way a failure shows the message instead of an empty string. The pclose exit status is still ignored, as before.

The test should still expect exactly "ARCHIVED CODES DATESENT RECIPIENT SUBJECT\n".